The benchmark measures decoding each format alone and converting it with the program. It cannot say how much of the PNG time goes to inflating the compressed image data, or whether another inflater would be faster. Since the program's PNG reader may use ISA-L where it is built with it, and libdeflate is a candidate, I want the benchmark to time inflating the PNG's image data with zlib and with each of these that is available. It should report their CPU time as ratios to zlib, so the choice of inflater rests on numbers.

At present the benchmark registers Decode/<format> benchmarks that run libpng, libjpeg and libtiff into memory, and Convert/<format> benchmarks that run the program as a process, with ratios printed at the end. For PNG, the decode figure lumps together the zlib inflation, the unfiltering and the libpng overhead. That mix is no help in deciding whether to swap the inflater. I want to isolate the inflate step: take the IDAT stream out of the test PNG and feed that exact stream to each library, timing CPU only.

To get the stream I parse the PNG chunks myself rather than going through libpng. The walk starts after the 8-byte signature, reads each big-endian length, and copies out the data of every IDAT chunk in order. From IHDR I compute the raw size as (width + 1) × height. That assumes 8-bit grey rows, one filter byte plus width bytes per row, which is what the test PNG is, so the comment needs to say so. The result is held in a function-local static so the file is read once across iterations. If the file is missing, the byte vector is empty and the loop does nothing. raw then stays 0, and the check in the benchmark body turns that into a skip with an error rather than a bogus timing. A truncated chunk length could run past the end. The file is generated by this harness, so I accept that.

For zlib and ISA-L I inflate in streaming mode into a reused 256 KiB stripe. That mirrors how a PNG reader really consumes the output: row by row, never holding the whole image. It also keeps memory traffic comparable between the two. The zlib loop continues while inflate returns Z_OK and succeeds only on Z_STREAM_END. For ISA-L I set crc_flag to ISAL_ZLIB so it parses the zlib header and checks the adler32. The loop runs until block_state reaches ISAL_BLOCK_FINISH. It also bails out if a call produces no output, has no input left and has not finished, so a short stream cannot spin forever. libdeflate has no streaming API, so it can only decompress the whole buffer into an allocation of raw bytes. I label it "libdeflate-whole" and note in the header comment that it holds all the raw rows at once, because its figure is not a like-for-like replacement for a streaming reader.

ISA-L and libdeflate are optional. I guard their headers and functions with HAVE_ISAL and HAVE_LIBDEFLATE and build the table of inflaters conditionally. The build files have to define these macros and link the libraries when found, and that needs a look in the build setup.

Timing uses CpuSeconds around the call, fed through SetIterationTime with UseManualTime. That matches the CPU-time measurement the Decode benchmarks appear to use. Three iterations are run, and the best goes into bestCpu under "inflate <name>". The summary then prints ISA-L / zlib and libdeflate / zlib ratios. When a library is absent its key is never stored, so Ratio probably has to handle a missing entry quietly. I should confirm that before relying on it.

What the benchmark itself pins down is correctness. Each inflater must return exactly d.raw bytes, otherwise the run is marked failed. A wrong header parse or a mismatched zlib/raw-deflate mode therefore shows up as an error rather than a misleadingly fast number.